On the first try of an H.264 save, repair asks ffmpeg for the h264_videotoolbox hardware encoder. Many ffmpeg builds, including most outside macOS, do not have that encoder. There the attempt is launched anyway and fails, and only then does repair move on. This costs a process start and fills the repair log with a failure that was certain. When the ffmpeg in use lacks the encoder, repair should not run that attempt. The log should still record it as skipped, with the command it would have run, so that the fallback stays traceable. This applies to both the in-place and the piped save.

Today the in-place save test repairs each clip twice, once in place and once through a piped stream. It reads KqVideoRepair.log under the XDG state folder and compares packets and logs. It checks that the piped run uses "-i \"pipe:3\"" and no "concat:" input. Nothing in it looks at which encoders the attempts ask for. I expect the H.264 path to start with an h264_videotoolbox attempt and fall back after ffmpeg fails. On Linux that first attempt can only fail, yet it is still spawned and shows up in the log as a command that ran.

The cause is that the save code has no knowledge of what the bundled ffmpeg offers. The fix I want is to ask ffmpeg once for its encoder list and skip any attempt whose encoder is missing. I'll put that query in its own unit, media::mp4::EncodersOf, taking the ffmpeg path. It returns an optional set of names, empty when the query itself fails. That lets the save code and the test share one source of truth. I could instead parse the error text of a failed run. But that still pays for the failed process, and it ties behaviour to ffmpeg's wording. So I'll ask up front.

The skipped attempt shouldn't just vanish. Whoever reads the log needs to see that the hardware path was considered and why it was passed over. So I'll log one line: "ffmpeg attempt skipped, this ffmpeg has no h264_videotoolbox encoder:", followed by the full quoted command. The command starts with the quoted ffmpeg path, then -n -r. Commands that actually run keep their "ffmpeg:" prefix. That keeps the two cases apart in the log, and the test can tell them apart too. Both the in-place and the piped save path need this, since they probably build their attempt lists separately. I still need to check where each one builds its lists.

Edge cases. On a machine whose ffmpeg does have videotoolbox, nothing should change, and the test shouldn't assert anything about skipping there. So the test gates its checks on the encoder being absent. If EncodersOf can't list encoders, the test should stop rather than pass silently, so it asserts has_value. On the product side, a failed query probably ought to fall back to trying every attempt, not skipping everything. I need to settle that when wiring it in. Only clips whose name starts with "h264" (the B-frames AAC clip and the sowt clip) should carry the skip line. The h265 and GoPro cases just must not run the hardware encoder.

For the test, I'll pull the encoder list from BinDir() + "/ffmpeg". When h264_videotoolbox is absent, I'll loop over both the in-place and the piped logs. For h264 clips I'll expect the skip line with the exact path and the leading -n -r. For every clip, I'll scan each log line containing "ffmpeg:" and require that none mentions h264_videotoolbox. That pins down both halves: the attempt is announced as skipped, and no ran command requests it. I'll keep the existing checks that the damaged file's SHA-1 is unchanged and the head is removed.

The test file needs the new header included. The build needs EncodersOf linked into the test target, which I still have to check. While editing, I'll let the formatter re-lay out the long MakeMedia argument lists, the ffprobe Packets call and the reelfix Run call. That changes no arguments.